When a piped or otherwise unseekable input is converted, its encoding is judged on the first bytes alone, and the whole stream is then read in that encoding. Files do better, because detection looks at all of them and picks the wider encoding when later bytes need it. On a stream, text judged Big5 that later holds Hong Kong characters, ISO-8859-1 or -9 text that later holds curly quotes, dashes or the euro, and ASCII that later holds UTF-8 all come out wrong or fail. Streams should move to the wider encoding where such bytes first appear, as files effectively do.

Today StreamTranscoder holds `from` as a const Encoding and reads the whole stream with it. In `sequentially` a SourceDecoder is built by value. The parallel path cuts the input into line-aligned pieces and decodes each piece on its own. When a line is longer than a piece, `nextPiece` puts the block back in `held` and returns Cut::NoLineFeed, so the rest goes through `sequentially`. Nothing here ever changes the encoding. When the head was judged Big5 and a 0x87–0xA0 lead appears later, Qt's Big5 reads a private character. ISO-8859-1 reads 0x80–0x9F as C1 controls. ASCII cannot read a byte above 0x7F, so the run probably ends as LossySource.

Each narrow encoding reads every byte outside those ranges the same way its wider one does, so the text before the first such byte is already right. I don't need to look back, only to switch decoders at that byte, which I call the turn. Buffering the stream until the encoding is certain would break the promise that memory stays flat, so I rule that out. I'll give the transcoder a `Widening`, taken from `wideningOf(from)`. It is set only when the caller says the encoding was judged on the head alone and the head holds none of those bytes. If the head already held them, detection saw them and chose the narrow encoding knowingly. After the switch I clear `wider`, so `find` returns the end at once.

The switch lives in a new `decode` helper that wraps the decoder in `sequentially`, so the decoder becomes a unique_ptr that can be replaced. The helper decodes up to the turn with the old decoder and returns early if that part is already bad. Then it calls `finish`. If a character was left open when the turn byte arrived, neither encoding reads it, and I report it bad at the end of the text decoded so far. Otherwise `from` becomes the wider encoding and a fresh decoder starts, with atStart false because no byte order mark can follow. Bad positions in the rest are shifted by the length of the earlier text. Since `from` now tracks the switch, LossySource and CutSource failures name the encoding actually in use. For that, `from` can no longer be const.

The parallel pieces are decoded concurrently, each in one encoding. Switching inside a piece would leave later pieces, already running, in the wrong encoding. So when a block read for a piece contains a turn byte, I hand the block back and let everything from there go as one stream. This also covers the last block, because the check comes before the end-of-input test. That is the same thing the long-line case does, so I rename Cut::NoLineFeed to Cut::Rest, move the put-back into `handBack`, and rename the flag in `run` to match. The cost is losing parallelism after the turn, which seems fair for an uncommon input.

`transcodeStream` takes a `judgedOnHead` argument that defaults to false in the header, so existing callers keep today's behaviour. The caller that detects on the head still needs a look, so that it passes true.

Tests should check that an ASCII head followed by UTF-8 bytes decodes as UTF-8. They should check that an ISO-8859-1 head followed by 0x93 yields a curly quote, not a control, and that a Big5 head followed by an HKSCS pair yields the Hong Kong character. They should check that nothing switches when the head already holds such a byte or when `judgedOnHead` is false. They should cover a turn that falls early, late, in a long line and in the final block, with input large enough to reach the parallel path. Finally, a failure after the turn should name the wider encoding.